When a data folder is refused because something was planted at its path, the message lumps several possible causes together ("a link or a file stands at its name", "it belongs to another user or others may write it"). It should state the one cause that applies, including which user owns the folder and which user is running, so users can fix it.

Right now the refusal text for the PlantedDataFolder cases is one fixed phrase per group of checks. A symlink trips the same message as a regular file, and a folder owned by someone else reads the same as one that others may write. The user has to guess which condition applied. I want each check to report its own reason. For a link, the message becomes "a link stands at its name". For foreign ownership, it names both user ids, as in "belongs to user 65534, not to this user (0)". I prefer this over keeping the combined phrases with extra detail appended, because each check already knows exactly what it found.

The kPlants table needs new expected strings. The AFolderOfTheirsOpenToAll case probably runs as root with the folder owned by 65534, so the ownership check fires before the writable check, and the test should pin that order. The refusal code still needs a look for the other causes, a plain file and a folder others may write, so each gets its own wording too. The test should match the exact text, uids included, so regressions to vague wording show up.